The Filter, Regular and Script pages are being moved onto the shared conversion page framework. Shift+Enter on those pages is now handled by hook slots that the main window fills in, and those slots are being removed. After the move, Shift+Enter on these three pages must run the page's own button behaviour, the same way it already does for the other conversion pages.

Today the PageButtonClick case in applyShortcut reads the current page index. It asks conversionPage for a ConversionPage and calls pageButtonClick with the modifiers if one comes back. If none does, it falls back to a small table indexed by page. That table holds the ButtonFilClick, ButtonRegClick and ButtonScrClick hooks and is used only when the index lies from PageFilter to PageScript and the hook is set.

Those three pages are now built as FilterPage, RegularPage and ScriptPage and placed with placePage, and of the button hooks the hook struct keeps only ButtonMltClick. So the fallback refers to members that no longer exist. I will drop it and let conversionPage cover every conversion page, calling pageButtonClick when a page is returned and doing nothing otherwise. That is simpler than keeping an index table tied to the order of the page constants. I need to check that conversionPage maps the new pages, since that still needs a look. The local page variable also goes. While I am in the file I will sort the includes.

A test should press Shift+Enter on the Filter, Regular and Script pages and check that each page's pageButtonClick runs with the modifiers. It should also check that pages which are not conversion pages do nothing.